The tests that start a child process each declare their own timeout for reading the child's lines and waiting for it to exit. Most use 30 seconds, but some use 20. Because the numbers are scattered and disagree, a slow sanitizer build on a busy machine can fail in one suite and pass in another. Changing the limit also means editing every file. I want one shared timeout for all child-process tests, set generously enough for a sanitizer build under load, so a test fails only when a child has truly hung.

Right now each test file that drives a ChildProcess defines a local constant, either kTimeoutMs or kChildTimeoutMs. It passes that constant to ReadLine and WaitExit. The host presence test, the KS bridge host test, the MA road test and the view show test all use 30000. Two other suites, the instance-marker/channel tests and the patch warden installation test, use 20000. Nothing ties these values together. The shorter 20-second limit is probably the one a sanitizer build on a loaded machine would trip first.

The value belongs beside ChildProcess in the testing_support header, because every consumer already includes that header and uses it through the same namespace. I'll add an inline constexpr int kChildTimeoutMs set to 30000. Its comment will explain that the limit is for waiting on a child's line or its end, that it is generous for a sanitizer build, and that a child taking longer has hung. I'm raising everyone to 30000, the value most suites already use, rather than lowering them to 20000, because flakiness is the concern. A longer limit costs time only when a child really hangs. Each file then brings the name in with a using-declaration next to its existing using testing_support::ChildProcess. The kTimeoutMs users must rename every call site, including the ReadUntil helper in the host presence test. I keep the name kChildTimeoutMs so the two files that already use it only drop their local definition and keep their calls as they are.

Making it inline constexpr in the header avoids ODR trouble across test translation units. If any file kept a local constant with the same name alongside the using-declaration, the build would fail. So I need to remove both kinds of local definition cleanly. I should also search the rest of the tree for other ChildProcess users that declare their own timeouts, since more files may have one.

This changes no behaviour beyond giving the two 20-second suites more time, so no new test is needed. The check is that all the child-process suites still build and pass, and that the assertions still expect the same exit codes and lines as before.